The effect demonstration on the slide show tab builds its playback settings by hand from the working values, separately from how a real show is played. The demonstration can therefore drift from the real show. It should play exactly what the show would, using the values being edited.

Today SSViewBtn_Click fills slidefx::EffectSettings field by field from the SSW_ working copies. It branches on SSW_TRANS_EFFECT == 1000, picks transitionKind from SSW_TRANS_STYLE, and even sets secondSwitch to false and then straight to true. CommitSlideShowSettings has its own long run of SS_ = SSW_ assignments. My plan is to pull those assignments into copyWorkingInto, which writes into any SlideShowSettings. CommitSlideShowSettings calls it on *this and still reads SS_SECONDS from CMBSSTIME. demoShow copies the stored settings, lays the working copies over them and takes SS_EXTRA_VALUE from DLG_EXTRA_VALUE, as the demo expects. The demo then goes through the show-effect code in media/showeffects.h rather than its own copy.

The edge cases are these. SS_SECONDS in the demo is the stored value, not the combo's. The old demo also read SSW_TRANS_FLG and SSW_OPTION_COLOR, which the copy does not carry, so I need to check how the shared path handles them. A test should check that a committed show and demoShow agree on every effect field except the extra value.